A line splitter that takes the next line from a text buffer and drops a CR LF or LF exists only as a private helper in one app file. The new services-catalogue text import also needs it. Line splitting should live in the shared platform text helpers, so that every layer splits lines the same way instead of keeping its own copy.

Today naechsteZeile is private to the ABR data cleanup. It finds the next '\n', takes everything before it as the line and advances the caller's view past the newline, or to the end if there is none. It then strips one trailing '\r'. The leistungen import reads a text file line by line and would otherwise copy that function. I move it into the platform text header next to trim, as an inline nextLine taking a std::string_view reference, keep the logic unchanged, and note line splitting in the header comment. The cleanup then calls pf::nextLine. Copying the helper into the import would be simpler, but two copies could drift apart.

Edge cases: a last line without a line end returns the remainder and leaves rest empty. A buffer ending in '\n' also ends with rest empty, so no phantom empty line appears. Only one '\r' is removed, and a lone CR is not treated as a line break. Tests should pin these cases, plus LF-only input and an empty line between two line ends.